The bad-skin test table covers broken files, a missing master bitmap, a missing FORM section, extreme numbers and a PARENTCLASS loop. It has no case for a skin whose close buttons are drawn in exactly the colour of the title bar behind them, so they cannot be seen. A user who loads such a skin would have windows with no visible way to close them. The table should include this case, built from the stored skin's own packed contents. The skin must be refused, with one message naming it, and the stored skin must be used in its place.

Table builds its cases by reading the stored skin's option lines with Lines(options), changing them, repacking them, and pushing a TBadSkin with a name, the packed entries, the zvk target and a false flag. The "no FORM section" case just drops lines. The new case also needs a picture, so repacking the text alone is not enough. I copy entries, replace the first entry's Data with the edited text, and append a bitmap. Then I pack the whole set with skintest::PackEntries. The bitmap comes from skintest::MakeBmp in SkinPictureBuilder.h, which I include, along with cstdint for the colour callback's return type.

For the text edits I walk the lines and drop BICONCLOSE and SICONCLOSE from GLOBALINFO and TITLEBAR from FORM. I compare the uppercased key before '=' so that case differences in the stored skin do not let a line slip through. Right after the [GLOBALINFO] header I insert both close-button lines pointing at TITLED.BMP. Right after [FORM] I insert a TITLEBAR line that points at the same picture. Because one picture serves both, the button and the bar share a colour by construction. That is cleaner than choosing two colours and hoping they match whatever the renderer composites.

The picture is 63 by 38 pixels. That is three 21 by 19 state frames over their mask rows. The top 19 rows are a single colour, 0x3060A0, and the bottom rows are black, so the masks draw the whole frame. This matters: if the mask hid the button, it would be invisible for a different reason, and the test would no longer pin down the "same colour as the title bar" check. The numeric fields after the file name, 3!1!2 for the buttons and 2!1!0 for the title bar, follow the existing reference syntax. I should confirm against the parser that they mean frame count and layout as I intend. A wrong field count could get the skin refused for malformed syntax rather than for hidden buttons, and then the test would pass for the wrong reason.

The header comment's list of cases gets one more item. The test should then assert what the other refused cases assert: the stored skin is used instead, after exactly one message that names the bad skin. The loader side probably needs a check comparing the close button's drawn pixels with the title bar beneath them; that still needs a look elsewhere.